The GPU cache source for the scene renderer no longer matches the project's formatting style. Many statements run past the column limit the rest of the code base now follows, and some trivial functions sit on a single line. A formatter check over this file would report changes, and so would checks over the offscreen renderer and several recording tests. Any real edit to these files then gets mixed with unrelated layout churn. The file should be formatted the way the formatter expects, with no change at all to what it does.

This file uploads geometry into vertex and index buffers, builds skinned vertex arrays for both GPU and CPU skinning, and creates textures, with `release` overloads that free each kind of entry. Nothing in that logic is wrong. The problem is layout. Several `glBufferData` calls, the `ranges.push_back` in `upload`, the cache-hit check in `skinnedVertexArray`, the invalidation condition in `uploadSkinned`, the bone weight `glVertexAttribPointer` call and the `glTexImage2D` call all run past the column limit. `release(TextureEntry&)` is also a one-line function, which the style the formatter now enforces does not allow.

The cause is probably that the formatter's settings were tightened, with a narrower column limit and short functions no longer kept on one line, without the existing sources being run through it again. The same pattern shows up in the offscreen renderer (`isBlended`, `defaultSkinningMode`, the program builds and the framebuffer attachments) and in the video generation and scene recording tests. Those files need the same pass, so this is one sweep across them rather than a fix to this file alone.

I will let the formatter do the work rather than reflow lines by hand. A manual wrap might pass a reviewer's eye but still differ from the formatter's output, and the next person to save the file would get a noisy change. Running the tool gives exactly its preferred breaks. Long calls break after a comma, with the rest aligned under the first argument. The compound `&&` condition breaks after the operator, with the parenthesised `||` part on its own continuation line. The one-line `release` becomes a normal braced body.

I want to be sure nothing changes meaning. Every argument list keeps the same arguments in the same order. The offset passed to the bone weight pointer is still `reinterpret_cast<const void*>(8)` with stride 24. The cached early return in `skinnedVertexArray` becomes an unbraced `if` whose `return found->second.vertexArray;` sits on the next line. That is the same statement, and `release(found->second)` still runs only when the condition is false. The same holds for the grey-image expansion loop: the `expanded.insert` stays the sole body of the `for`, so the grey path still pushes four bytes per input value. I will not add braces or reorder anything, because that would go beyond formatting and make review harder.

The only other edge to watch is the lambdas in the test files. There the formatter moves the whole lambda argument onto a new indented line. That is fine as long as the captures and bodies come out unchanged, which I will check after the run. The nested `probeNumber` calls inside `EXPECT_EQ` get reflowed too. The expected frame count of 61 and the stream name must stay exactly as they are.

No new behaviour needs a test. What matters is that the formatter, run in check mode over these files, now reports nothing, and that the project still builds. The existing renderer, video generation and scene recording tests should pass unchanged, since that confirms the reflow touched layout only. If the build runs a format check, it will keep the files in this state from now on.